The watermark, trim and crop editors each build their preview picture and seek bar by hand, repeating the same object name, accessible name, black background and Tab focus setup. The copies can drift apart, so one editor might read out or look different from the others. Every editor's preview controls should be set up one consistent way.

Today TfrmWaterMark::BuildPreview creates a TVideoSurfaceWidget named "imgPreview" inside the group box. It gives it the accessible name "Preview picture" and a black Window palette with auto-fill, so it shows black before any frame arrives. It then creates a TPositionBar named "trcPreview", spoken as "Preview position", with Qt::StrongFocus so Tab reaches it. TfrmTrim does the same word for word. TfrmCrop repeats the seek-bar part. Only the parent and geometry differ. I plan to add one factory next to each widget class, taking a parent and a QRect, so the defaults live with the widget itself rather than in a shared dialog base.

Each editor's own settings stay in the editor after the factory call: watermark disables trcPreview, crop sets a tick interval. The factories set the object name directly instead of going through Named, so I need to check that Named does nothing more than set the name. A test should create each editor and check the object names, accessible names, focus policy, the black palette with auto-fill, and the geometry of both controls.